The Menu pop-up is currently filled into fixed-size arrays whose lengths live in hand-maintained counts. The SOUND entries are then spliced in by a separate call, and tests check the menu by counting its entries. Adding or moving one entry means updating counts, array sizes and tests in step, which is easy to get wrong. The Menu should come from one description of its entries. It should show the SOUND group only when listening is available, and its size should follow from its content.

Today menu::build fills a caller-supplied Fl_Menu_Item array of menu::itemCount entries and takes the pedal connection, device count, serial, window, service mode and undo/redo steps as separate arguments. menu::addSoundEntries then inserts the SOUND group in place before the last empty divider. That only works if the array was sized itemCount + soundItemCount. So the constants, the insertion position and the tests that compare popup label counts against 17u or 16u + menu::soundItemCount are all tied together by hand. The header also has to forward-declare Fl_Menu_Item because it takes raw arrays.

I want build to take a single menu::State holding everything the menu depends on, including an optional Listening pointer that adds the SOUND group, and to return a std::vector<Fl_Menu_Item> ending in its terminator. Every State field gets a default, so callers and tests set only what matters. The header then needs Fl_Menu_Item.H and <vector>. In menu.cpp I plan one table of rows, each carrying a group, the condition for being usable and its look, with shortcut keys taken from the shortcut list rather than shell/keys.h. Callers of build and addSoundEntries probably still need updating. Tests can no longer rely on indices or counts. They should instead check that the result is terminated, that headings and dividers are never active whatever the state, and that the service entry appears exactly once with --service and not at all without it.